Department and login state such as DeptRevenueID, DepartmentNumber, HospitalName and CurrentUser lives in loose process-wide globals that every module reads and writes directly. It should be reachable through one session object. Then the state has a single owner, and tests and windows can set and reset it the same way in every place.

The revenue-code lookup in this file passes the bare global DeptRevenueID as the first parameter of two stored procedures. One is radiology..spRadio_SearchRevenueCodes, used through the revenueCodes helper. The other is radiology..spCash_SearchRevenueCodes, used in FillUpProperty. The value itself is fine. The trouble is that it is a free-standing global, and the other session-wide values sit beside it the same way. Nothing groups them, so resetting state between tests means clearing each one by hand.

I'm gathering these values under a session() accessor, so every read becomes session().DeptRevenueID. This is a mechanical rename at each use site, done across the project at the same moment. The discharge notices, result register, file-number lists, interpretation master and report parameters all read the same fields. The test fixtures set them through ::session(). I'm not passing the department in as a parameter, although the constructors already take a connection. Doing that would ripple through every caller for no change in behaviour. The parameter order and values sent to the procedures stay exactly the same. Existing tests that set DeptRevenueID to "WC" through the session should still match the same revenue codes.